When a conversion fails out of sight, nobody is told why. A completed run carries only what was written and where it came from. A failed run that went to the tray records nothing and explains nothing. The tray says nothing about it either. The completion sound also depends on whether something happened to be running in the background, not on the run that just finished.

I want a failure to name the file and its reason, in both a notification and the tray. That tray message should clear when the next conversion starts. The sound should play only when the finished run itself went to the tray.

Today the portal's completion callback hands the app delegate two lists, outputs and sources. The delegate records the outputs in RecentConversionsStore and asks the notifier to announce them. The notifier builds its content from those lists plus a background flag. In the progress test, a progress update makes conversionIsBackgrounded() true, and the completion that follows plays a sound. So the sound comes from the delegate's view of the moment, not from the run. An empty completion produces nothing useful: no record and no explanation. The callback has no room for "this file failed, and here is why".

That is the root cause. Two lists cannot describe a partial or failed run, and they cannot say whether the run went to the tray. I'm replacing them with one RunReport carrying outputs, sources, a list of failures (each a file and a reason) and a wentToTray flag. The portal model knows all of this when the run ends, so the report should come from there. I could keep the delegate's backgrounded flag and add failures beside it. That would still let a foreground run that finishes while another run sits in the tray chime wrongly, and two sources of truth for one fact invite drift. The run's own report is the honest source.

On the delegate side, a report with failures and no outputs must record nothing in recent conversions. It must still post "Couldn't convert long.mov" with body "Conversion failed" and a sound, because it went to the tray. It must also put a failure line on the menu bar. The tooltip becomes "Kolvex — " plus that line. The failure has to clear on the next onProgressChanged call, so a stale error doesn't linger over new work. Once progress ends, the tooltip should still fall back to plain "Kolvex". The successful three-file run with wentToTray false keeps its "3 files converted" title and plays no sound. The single clip in the progress test now plays no sound either, since its report says it never went to the tray.

The notifier's content and failureLine wording (partial counts like "1 of 3 converted", the cap on listed failures, posting nothing for an empty report) lives in the notifier and its own tests. Here I only check that the delegate passes the report through and shows the line. The tools test also needs adjusting. The fixture supplies no sheets, so crop discards. For the "runs directly" case I'm switching from extract-audio to strip-metadata, a tool without settings. Extract-audio probably now goes through a sheet, so I should confirm that before relying on it.

The tests should pin down several things. Nothing is recorded for a failure. The second notification has the exact title, body and sound flag. The exact failure() and toolTip() strings appear. The failure clears on the next progress update. Sound is off for a run that did not go to the tray, even while the background flag is set.